The batch-joining check in the 2D renderer compares the clip rectangle and several batch integers and flags one field at a time. It runs for every quad or line drawn, so it sits on a hot path. I want that comparison to be cheaper while still deciding exactly when two draws may share a batch. The float fields must keep their current equality semantics.

Today joins() checks type, line width (only for TYPE_LINE), image and shader. It then compares clipRect, batchFlagA, batchIntA, batchIntB, batchFlagB and batchIntC separately between m_current and m_state, and finally batchFloat and alphaFactor. That makes a long chain of branches for every draw call. The fields from clipRect through batchFlagB appear to form one contiguous run in RenderState2D, so I can compare that run as a single byte block with std::memcmp, measured with offsetof. Byte equality only matches field equality if the run holds no padding bytes and no floats. Padding could hold garbage, and floats can be equal while their bytes differ (0.0 and -0.0), or differ while their bytes match (NaN). I therefore leave batchFloat and alphaFactor as ordinary comparisons. Rect should probably hold integers, which needs a look; if it holds floats, memcmp would change results.

A static_assert should require the block size to equal sizeof(Rect) plus three ints plus two bools. That catches reordering, padding or a new field in the range at compile time. Using offsetof needs <cstddef>. It also needs RenderState2D to be standard-layout, which is worth confirming. A test should show that draws differing in any single block field split into separate batches, and that identical states join.